When a register write renames an employee, the folded-name side table is refreshed inside a savepoint. If that refresh fails, the write is still committed without it, and the name index is just dropped. A search can then keep finding the old name. Writes made by other programs to the same file also leave folded rows stale. The folded names should always match the employees: our own writes should succeed or fail as a whole, and rows that other programs changed should be folded again before they are searched.

Today, Commit in CRegisterTransaction works out which employees were named and calls FollowNames. That wraps CFoldedNames::Refresh and Bump in CFoldedNames::Guarded, which is a SAVEPOINT that rolls back on an exception and reports false. On false, the change is announced and committed anyway, and CNameIndex is told to Forget. The result is a committed rename whose folded row is stale, and nothing on the file records it. CRegisterExchange does the same with Rebuild.

I want the refresh to be part of the write. So I drop the guard and call Refresh and Bump directly before Announce. An exception then propagates and the transaction does not commit. After a commit, the index can always Follow with the stamp and rows, so the Forget branch goes away.

Writes from other programs are handled separately through CWriteTriggers. The triggers presumably mark Mast01Fold rows with NULL Words when someone else touches Mast01. Our own writers have to MarkOwn right after the transaction begins and UnmarkOwn just before it commits, so the triggers skip them. In the constructor, MarkOwn comes after the begun hook. The comment says that on a file this takes the write lock, so no other writer comes between.

The exchange, the test builder and the generator need the same bracketing, or test data would look foreign. On the reading side, CFoldedNames::All folds the NULL rows again one by one. Past kFoldEachUpTo of them, it folds every employee instead. Ensure also refills when any unfolded rows remain.

Tests should pin down three things. A failing Refresh must leave the rename uncommitted. Our own commit must leave no NULL fold rows. An outside update to Mast01 must be found by search under the new name.